When the command-line tool saves a lossless JPEG and cannot keep the untouched areas exactly, it prints "tilvo-cli: Untouched areas could not be kept exactly: <reason>" without saying which input the warning is about. With several inputs in one run, or in a script's log, there is no telling which file fell back to a normal encode. The warning should name the input it concerns: "tilvo-cli: <input>: Untouched areas could not be kept exactly: <reason>". Library callers should still get the plain note, so nothing changes for them.

Today the save entry points, SaveAsByType and SaveByExtension, take the bitmap, the target path, the options (SaveAsByType also takes a number before the options and the source and probe after them), a nullptr-able argument, and a trailing pointer to TKeepUntouchedSource. When keeping untouched areas fails, the reason goes into that struct's Note as "Untouched areas could not be kept exactly: " plus the reason. The CLI prints the note after its "tilvo-cli: " prefix, so the input file never appears in the message.

I want the CLI warning to read "tilvo-cli: " + input + ": " followed by the existing note. Building that prefix only in the CLI would be the smallest fix. But the dispatch code probably needs to know about the message context or its reporting so that this stays the same for every save path. So I am adding one more argument to both save functions, placed before the keep pointer, and a default-constructed value must leave behaviour exactly as it is now. How the CLI fills that argument, and whether the input name actually travels through it, still needs checking in the CLI code. Putting the argument before the keep pointer means every existing call site has to change. That is deliberate: a call that silently passes the keep pointer into the wrong slot would be worse.

In this test file I only update the calls. There are two to SaveAsByType and two to SaveByExtension, and each now passes {} before &keep, &k or &off. The assertions stay as they are on purpose. Note must still be empty on success, and a stale "stale" value must be cleared. Each failure case must still give exactly "Untouched areas could not be kept exactly: " + f.note with no file prefix. With the option off, the encode must be normal with no note. These pin down that library callers who pass the default see the same text and results as before.

On the CLI side, the test LosslessKeepsTheUntouchedRowsOrSaysWhyNot has to expect the input path between the program prefix and the note, for every input it loops over. It should still confirm the fallback output loads with its normal width. Any other callers of the two save functions in the project need the extra argument too, and I still need to look for them.